The merge tests are drifting beyond their purpose. The file meant to compare folioforge-cli merge with the desktop merger also checks how relative paths resolve against the current folder. Another merge test checks what happens with an input the user cannot read. Those are general command-line file handling concerns, not merge behaviour. I want the merge suites to cover merge only, with headers that say so accurately.

Right now pathsRelativeToTheCurrentFolder makes sub/out and copies b.pdf into sub. It runs merge from sub with -o out/m.pdf, ../a.pdf and b.pdf. It then expects status 0, a single output line with the absolute path of sub/out/m.pdf, and five pages read back by QPDF. In the other file, unreadableInput skips under root and makes secret.pdf write-only. It expects status 1, the exact error "folioforge-cli: secret.pdf: not readable", and a merged output holding only b-1 and c-1. Neither test checks merge against the desktop merger. Both check how the CLI resolves and opens input and output paths. That probably applies to every subcommand, so it fits better in a suite about file handling.

I will delete both tests rather than reword them. The file-level comment that lists what this suite covers has to drop "relative paths". In the second file, geteuid was the only reason for including unistd.h, so that include goes too. Before deleting, I still need to confirm that relative-path resolution, including the absolute path printed on stdout, and the "not readable" message are pinned by tests elsewhere. If they are not, this coverage is lost. I also need to check that helpers such as QDir are still used in the first file.